Each benchmark program for the OpenCV and leptonica comparisons carries its own copy of the same console reporter that records run times, plus its own code that computes and prints the time ratios. Several also copy a 1-bit TIFF reader. These copies have already drifted: some record real time, one records CPU time, and one reader inverts pixels using a different test. The copies should be merged into one shared place so every benchmark reports timings and ratios the same way. The printed output should stay as it is.

In this adaptive-threshold benchmark, a local class `Registro` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` for every iteration run or "mean" aggregate, keyed by benchmark name, and then hands off to the console. After the runs, `main` loops over `Casos()`, looks up `KESMO_UmbralizadoLocal32/<name>`, skips the case if that time is not positive, and prints the image name padded to 14, its width and height, and the ratios against `OpenCV_adaptiveMean33` and its `_1hilo` variant. The labeling benchmark has the same code, with only the names and a padding of 18 different. The reduction benchmark keeps CPU time instead. The rotation/skew benchmark also writes its own ratio lambda.

I am moving all of this into a shared `comun.h`. `comun::Tiempos` is the reporter, and the caller picks `Reloj::Real` or `Reloj::Cpu`, so the reduction benchmark's CPU-time choice stays explicit and does not quietly become real time. It has a `Ratio` helper. `comun::ImprimirRatiosHilos` takes the name width, the case name, the dimensions, our benchmark prefix, the peer prefix and a label, and prints the default-threads and one-thread line. Since the width is a parameter, 14 here and 18 there stay as they are. I choose this over keeping the lambdas, because the lambdas are the part that keeps drifting. The TIFF readers also move into `comun::LeerTiffBN`, with dpi and a `RutaEscaneo` path helper.

The helper must still skip a case when our time is zero or missing, which happens when a filter excludes it. A missing peer time should probably still give 0, as it does today. The mean-aggregate rule has to stay, so repeated runs still report. For the merged TIFF reader, I need to check that MINISBLACK images are still inverted the same way in both former callers. A quick check is to compare this benchmark's ratio output before and after on a filtered run.